The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the corrupt-file filter in CorruptFilesBeside. Reformat the tests so a formatter check passes cleanly and future diffs stay free of whitespace churn. Behaviour must not change.

This file includes "registry_test_support.h" ahead of "registry/registry_text.h". That breaks the sorted include order the formatter expects, because the slash-containing path sorts first. CorruptFilesBeside also puts its starts_with test and its push_back on one long line. Neither is a bug. They are layout drift, and running the formatter over the tests would keep flagging them. I will sort the two includes and break the if body onto its own line. I will not add braces or restructure the loop, because any semantic edit would muddy a pure formatting pass.

The same formatter pass touches the other test files. It wraps long EXPECT/ASSERT calls, splits one-line case labels, and aligns trailing comments. I'll apply it across the test tree rather than hand-edit this one file, so the whole tree settles at once. There is nothing new to test. The existing suites should build and pass unchanged, and the formatter's check mode should report no differences afterwards.